Callers who just want the best-matching neuron (winner) for a batch of data rows against a prepared Kohonen map have no simple entry point. They must drive the candidate screening machinery themselves. A small reusable way is wanted, one that takes a block of row pointers and returns one winner index per row.

Right now the file has WeightMean, which averages the neuron weights of a TPreparedMap, and some screening machinery that searches rows against the map and reports per-row results with a `best` field. Any caller wanting plain winners has to build the screen with a reference mean, then manage its own result and scratch buffers and copy out `best`. I'd rather wrap that once in a TWinnerFinder that owns the screen, built from the map and WeightMean(map), plus the `found` and `scratch` buffers sized for kBlock rows. Find then runs the search with the flag set false, presumably a winner-only mode, and writes `found[r].best` into `winners`.

Because the buffers are fixed at kBlock, `count` must lie between 0 and kBlock inclusive. I'll guard that with MAPSMITH_ASSERT, which means including KQmessage/Assert.h. The header declaration and the member types still need to be added elsewhere. Tests should check that the winners match a brute-force nearest-neuron search, that a count of 0 is a no-op, and that a full kBlock batch works.